During a long charge/discharge run, the graph keeps scrolling. The voltage scale goes off to the side, and the time axis does not fit the window, so the run is hard to watch. Users want to keep the voltage scale fixed at the left and fit the time axis to the window. Both toggles in the View menu should stay usable while a run is in progress, like the other commands that leave the document alone.

Today the run-time test in this file pins down exactly which commands stay enabled while a run goes on: stop, graph settings, file info, restore widths, about and exit. Everything else is disabled so nothing edits the document mid-run. I am adding two View toggles, kCmdVoltStrip (32830) and kCmdFitTime (32831). They only change how the graph is drawn, and watching a long run is exactly when they are wanted. So they belong in the run-safe set, not among the commands that get disabled.

The allowed set here has to grow by those two ids, or the test fails as soon as UpdateCommandStates enables them during a run. The frame-level test gets the same set and also asserts the two are actually enabled. The menu-order test expects them as their own group in the View menu, before 32802. The command enum needs the new ids, and the frame's enable logic needs to let them through while running. A README screenshot exercises both toggles during a live run.